Drawing a large table into the design is slow because of colour lookup. Every cell's text and fill asks for the nearest colour index, and for any colour other than black or white that means reading the model's whole colour table again and searching it. A table with thousands of coloured cells does this thousands of times. While one table is being drawn, the lookup should read the colour table once and remember the answers for colours it has already matched. The results must be the same as today, and a later drawing must see any change made to the colour table since.

Today the global NearestColorIndex(DWORD) handles black and white at once. For every other colour it calls mdlColor_getColorTable for the active model, packs the entries into a gridora::ColorTable and runs the search. Nothing is kept between calls, so a table drawn with many tinted cells reads and searches the table over and over. The search itself is a pure function of the colour and the table, so the cost is the table read and the repeated searches for the same few colours.

I want a cache that lives only for one drawing. The callers of NearestColorIndex are scattered through the text and fill writers, and I'd rather not pass a cache down through all of them. So I'll make NearestColorCache an RAII scope that registers itself in a thread_local pointer and restores the previous one on destruction, which lets scopes nest. OutputTableToDgn opens one next to its CurrentSetupScope. Inside a scope the table is read lazily on the first miss and then held. Lookups go into a small hashed direct-mapped array, and a collision just overwrites the slot. I mask the input with kWhite so the high byte never splits entries. An entry with index below zero means an empty slot. Black and white still return before the cache is checked, so they never trigger a table read.

The trade-off is on purpose: a colour-table change made while a scope lives is not seen. I'll state that in the test. The test should check that a cached colour keeps its index after the table is reset mid-scope, that a high byte is ignored, and that white still gives 255. It should also check that after the scope ends, a direct call and a fresh cache both see the new table and return 18.